The window system's header picks its backend type per platform with preprocessor branches, and it hands tests a QWidget* or HWND depending on the build. It should instead run over whichever toolkit's native windows it is given. Tests still need a typed widget for a window or control, obtained through a toolkit-specific helper. They should stop calling a member that changes type from build to build.

Today WindowSystem.widgetFor returns NativeControl, which the header defines under #if _WIN32 as HWND__* and otherwise as QWidget*. The Qt tests, directly or through their fixtures' helpers, and the fuzz harness call system.widgetFor and rely on getting a QWidget*. Once the core holds a NativeWindows and returns an untyped NativeHandle from nativeHandleFor, that member no longer gives a QWidget. The Qt folder's native_handle.h supplies a free widgetFor(system, windowId, unitId) that casts the handle. This test file has to move its call in clicksItsButtonWhateverHasTheFocus to that helper.

This file also includes corelib/qt/qt_keys.h, which is probably being renamed to key_events.h as part of the same reorganisation. I need to check that KeyCase and the key helpers still resolve after the rename. The helper may reach this file through window_test_support.h's fixture. If it does not, I have to include native_handle.h here. The test should still find that a key sent to the port box, to 按钮5, or to the window itself raises the same events.